The renderer tests run on the wall clock. They sleep to show that nothing happens, poll the position until it passes some value, and accept any position that is merely greater, lower or no earlier than expected. As a result they are slow and can fail on a busy machine. They also cannot tell a correct renderer from one that is slightly early or late. One test even accepts a completion notice after Stop. The position, pause, seek and completion cases should run on time the test controls. Each should check exact positions and prove that nothing happens, rather than hope it does not.

Today the position and completion cases measure a running clock. WaitForPosition loops on GetCurrentTime with 5 ms sleeps until a deadline. The pause check sleeps 300 ms and compares positions before and after. The completion test sleeps 200 ms after the notice. NoCompletionAfterStop reads the call count, sleeps, and tolerates up to one call. Because of this the assertions can only be loose: later is greater than earlier, the notice position is at least lastEnd, and a backward seek lands somewhere between 1'000'000 and 5'000'000. A sleep never proves that nothing happened. It only shows that nothing happened within that interval, and it makes the suite slower for that guarantee.

The fix is for the test to own time. The probe can switch the renderer onto a clock that moves only when the test moves it. I enable it with UseManualClock(true) in each affected case and switch it off again in TearDown, so later cases get the normal clock. Once the clock stands still, every position becomes exact. It is 8 and 16 frames after the two advances, 16 frames with lastShownStart equal to it while paused, and 29 frames after resuming. A seek while paused gives 5'250'000 once running after an advance of 250'000, and exactly 1'000'000 after the backward seek and the rejected Seek(-1). The completion notice comes at exactly lastEnd. I could have kept the real clock and only tightened the tolerances, but the tolerance would always have to cover scheduler noise, and that is the original problem.

Proving a negative needs a synchronisation point instead of a delay. The probe gives each poke of the render thread a number, and it records the last one the thread has handled and returned to waiting on. Settle waits until that count reaches the given nudge. The plain Settle() makes a fresh nudge, and Settle(AdvanceClock(...)) uses the one the advance produced. A check made right after settling therefore shows what the thread decided with that clock value, not what it might have done later.

There are ordering edge cases. The first sample sets the clock, so in the pause case and the completion notice case I wait for samplesTaken to reach one through WaitForSamples before the first advance. Otherwise the advance could land before the clock exists. For completion I advance to lastEnd - 1, settle, and check that no call has arrived. Then I advance by one and wait for the notice, which pins the boundary exactly. In DoesNotCompleteWhileAnInputIsStillOpen the video feeder is paced on the clock, so joining it before advancing would probably hang. I start it, finish the audio feed without end of stream, advance well past both streams, and only then join the video and wait for the fifth frame to be shown.

NoCompletionAfterStop becomes strict. The clock never reaches the end of the audio, so after settling there must be no call. After Stop the probe must report that rendering has stopped, because Stop returns only after its thread has gone. Even a large advance afterwards must then produce nothing. The old allowance of one call goes away.

Nothing else in the file needs the chrono literals any more, so that using-directive can go. The probe probably needs a look to confirm that it offers the manual clock, the nudge counter and the samplesTaken field in the form these cases assume.